When a phase's rate climbs steadily to full speed, the level part the reader picks can still start a few ticks before the climb has ended. Those ticks are still within the tolerance, so the reading comes out low, about 97.8 % in a case where windows open over a second and a half. The reading should leave those last climbing ticks out and land near the true rate. A stall inside the climb, made up for by a lump later, must still stay inside the part so that the lump does not inflate the reading.

Today levelPart finds the earliest sample k from which the rest of the phase is level. It then moves the start only through dipStart, which handles dips and bursts. If k falls in the tail of a ramp, the halves still agree within tolerance (0.05) and the part keeps those slow ticks. The header comment even admits the part reads low by about half of them. I want a second step, rampEnd, that runs only when dipStart leaves k unchanged. It applies only while no tick since the phase began has reached (1 − tolerance) × rate; past that point a slow tick is a dip, and dipStart owns it.

From k I move forward while each tick stays under that pace and is no slower than the one before. It also has to leave at least `shortest` seconds before `end`. A tick that is slower than the one before it is a stall, and the stall keeps its lump. I also add a check after the candidate end. If the bytes run more than a share (1.25) above the rate of the rest of the part within a short horizon, they are held-back bytes from a stall and not the end of the climb, so I keep k. The tests should pin a plain climb reading at least 99.7 % of the link rate, a stalled climb at least 97 %, both at most 100.5e6, and the reading marked levelled. The header comments change to match.